BITMEX_CONNECTION_LEDGER accepts any non-empty path today, so a relative value such as "connections" or "./state/connections" is taken as given. It then resolves against whatever the working folder is. Keep-alives started from different folders would keep separate ledgers while believing they share one. We want a relative path rejected as an invalid setting at start, with a message that names the value and shows an absolute example. We want absolute paths accepted as before, and the empty value still reported as empty.

Right now read_settings takes BITMEX_CONNECTION_LEDGER whenever its first character is not the terminating null. It reports only the empty string, with a message starting "BITMEX_CONNECTION_LEDGER is empty: set it to the path". Whether the file can actually be opened is left to the program when it opens the ledger. That split is fine and I keep it. The gap is that a relative path passes the setting check. It then means a different file for each working folder, which defeats the purpose of a ledger that every keep-alive must name alike.

The smallest fix sits in the same branch. I store the path only when it begins with '/', and treat any other non-empty value as an error: "BITMEX_CONNECTION_LEDGER \"<value>\" must be an absolute path, such as /var/lib/bitmex-keepalive/connections". The empty case keeps its existing message. I won't resolve the relative path against the current folder. That would silently pick a location that depends on how the process happened to be started. The whole point is to make the operator say where the file lives. I'll update the comment above the check to give that reason.

In the settings unit test, the single empty-path check becomes a table of wrong values: "", "connections" and "./state/connections". For each one, connection_ledger stays unset, exactly one error is named BITMEX_CONNECTION_LEDGER, and the problem text starts with the expected wording. The absolute example stays accepted with no errors.

The end-to-end ledger test gains the relative case as well. Its extra check for "cannot be used" currently keys on a non-empty path. It should key on a leading '/', because only absolute paths ever get as far as opening the file. A relative value is now stopped earlier and never reaches that point.